There is no way to ask the image access layer for a plain picture description (size, colour type, bit depths, sample count, resolution, thumbnail size) of the program's own file kinds: .vqf, .vlb, .vla and .vls. Callers that answer an Info query for these files need one. Files of another kind, and files that cannot be probed, must be reported as such.

Today FImageAccess can load the own kinds as layers and thumbnails, and there are probe routines that fill an ImgFileInfo_t: ProbeEngineImageFile and GetVqfFileInfo for .vqf, and GetLabelFileImageInfo, GetTemplateFileImageInfo and GetLabelSheetImageInfo for the label kinds. None of them gives the Info-style answer a handler returns. I plan a small plain struct with defaults, including flagA = 1 and flagB = 0, and a static describer that picks the kind by case-insensitive extension. For .vqf it tries the structured-storage probe first, then the flat one. I read the colour code from probe.planes and the bits per sample from probe.bits. One bit gives 1/1, sixteen gives 64/16, and anything else gives 32/8; samples is bits per pixel divided by bits per sample. The label kinds are always colour type 3 with four 8-bit samples.

I keep the colour-code mapping as a separate public function so it can be tested on its own. Codes 1, 2 and 3 map to 6, 2 and 1, and every other code falls to 3. The test should check an existing .vlb, .vqf and .vls, including the thumbnail size and resolution, and should expect false for a missing .vqf and for a .png.